When the app's global hotkey is pressed while a modal box is open over the main window, the hotkey should bring the box to the front, just as clicking the tray icon does. It should not try to show and focus the main window's search field, which the box is blocking.

Today WMHotkey closes the window if it is already active. Otherwise it calls ShowInFront, looks up the search edit and calls SetFocus on it. When a box is open, the main window is disabled, so putting it in front and focusing its edit fights the box. The user ends up with the main window raised while the dialog that owns input is hidden behind it. The icon-click path already handles this through RestoreMainWindow, so I want the hotkey to take that same route whenever IsWindowEnabled(Handle()) is false, and then return before the search-edit focus. Reusing that path keeps the two entry points consistent instead of adding new box-finding logic inside the hotkey handler. The close-if-active branch stays first, as it is now.

The test uses the settings window as the box. It starts the program and hides it with Close. Then it shows FormSetting, disables the main form and sends WM_HOTKEY with TForm1::kHotkeyId. It checks that the main form is visible again and that the foreground window is FormSetting. Afterwards it re-enables the form so later tests are not affected.